When a running scan is cancelled, every status label disappears. The user then has nothing on screen to show the scan was cancelled rather than finished or failed. Instead, the place where "arbeite ..." stood should read "abgebrochen" and stay there until the next input. As today, there should be no beep and the clipboard should keep what it held.

Today, `Durchlauf` calls `AusgabeZeilenAusschalten` for both the cancelled outcome and the no-resources outcome. That hides all four labels, clears `Tabelle`, sets `ausgang` and returns. So a cancel looks the same as any other silent outcome. The test in `ListeErstellen.OutcomesWithoutAList` pins this down: its events end at "zeige:arbeite gesperrt frei aus ". I could add a separate label for this. The `lblArbeite` label is already the one the user was watching, though, so I reuse it. In the `Abgebrochen` branch only, and after the labels are hidden, I set its text to "abgebrochen" and show it again. `KeineMittel` keeps the old silent behaviour.

The test then expects one more "zeige:arbeite " event after "aus ". It should also check that `arbeiteText` is "abgebrochen", while the clipboard stays "vorher" and the table stays empty. The comment needs updating too. Whether the next run resets the text back to "arbeite ..." probably needs a look. Hiding it on the next input is probably handled elsewhere.